The server's exit is fragile. Today SIGTERM and SIGINT run the tray's "Encerar", but SIGHUP and the desktop session ending do not. The process always exits with status 0 whether or not Cadastro.xml was written. A second copy started on the same port simply runs alongside the first. The Firebird client's exit handlers can hang the process while they wait on its threads. I want every ordinary way of ending the program to save the register. The exit status should say whether it was saved: 0 when saved or when nothing needed saving, 1 when it was not. A second copy should bring up the running copy's window and quit. The process must also always finish within a short bound, even if something gets stuck. This matters because service managers and scripts watch the process without any screen to look at.

Right now main builds the QApplication, applies the icon and style, creates TfrmPrincipal, and only after that constructs TSinaisDeSaida, whose Recebido signal runs Encerar1Click. When exec returns, main returns 0. The register is saved later by the window's destructor, so its success is never seen. By that point other threads, the Firebird client's in particular, may already exist. A signal that the code means to catch on a dedicated path can then land on any thread.

First, I block the exit signals before anything else, before QApplication, so every thread spawned later inherits the mask. Then TSinaisDeSaida is built right after the application and gets an overall deadline, PrazoDeSaida of 1800 ms. From the signal to the end of the process, a stuck exit gets killed rather than left waiting forever. Because the deadline belongs to the signal object, it has to be created before the window. The window's own scope then sits inside its lifetime.

For single-instance behaviour I add TCopiaUnica. When another copy is already running, this one has no screen anyone is looking at, so the message goes to stderr and to LURMA_ERROR_LOG when that variable is set, and the process ends with status 0. The running copy's Chamada signal is wired to Visualizar1Click so its window appears. I also register Firebird's refusal to shut down on its own signal handling, and I only warn when that registration fails, since it is not fatal.

For the exit status I need the save result out in the open, not hidden in a destructor. TfrmPrincipal gets FecharCadastro, which returns whether nothing was left unsaved, and the destructor calls it only when it has not already run. In main the window lives inside a block. After exec I call FecharCadastro, pass its status to the signals object with DefinirStatus so a timeout still exits with the right code, and let the window be destroyed. Encerar1Click is also connected to QGuiApplication::commitDataRequest, so ending the session saves the same way as the tray command. SIGHUP is meant to reach the same path, which probably requires TSinaisDeSaida to watch it; I still need to check that.

I do not return from main. I shut Firebird down explicitly within PrazoFirebirdMs (800 ms, which fits inside the overall deadline) and then call EncerrarProcesso with 0 or 1. Returning normally would run the client library's exit handlers, and those can wait on its threads without a bound. If the explicit shutdown overruns, I report it on stderr and exit anyway.

The tests must run the real program. SIGTERM, and sometimes SIGINT or SIGHUP, should arrive during a load of many terminal lookups against an embedded database path, after the register has been deleted from outside. Each run must end with status 0 and no crash, the register must be rewritten whole, and nothing must be reported as an error. Other tests should cover a full or read-only file system at exit, which must give status 1, and a faulty Cadastro.xml at start with no display, which must be reported without blocking. A second copy should exit 0 while the first shows its window.